The playback test that compares frames and sound against ffmpeg expects whichever stream starts earlier to begin at time 0. The time base is taken from the first sample either output actually times, so the check should accept that and show both start times when it fails.

Right now FramesAndSoundMatchFfmpeg asserts that std::min of frames[0].start and sound[0].start equals 0. That only holds if the stream whose first sample sets the zero point is also the one with the earliest timestamp. The graph zeroes times on the first sample that either pin times, so when one pin delivers first the other stream's first sample can come out negative. The min then falls below 0 and the test fails even though the timing is correct. A failure also gives no hint which stream was off.

I'll relax the check so it passes when either frames[0].start or sound[0].start is 0, and stream both values into the failure message. I'm not forcing the other value to be non-negative, because that would bring back the old assumption. The discontinuity check on frames[0] stays tied to whether the picture starts at 0, so a picture that sets the zero point must still carry the discontinuity flag. The sync check on the first frame and the per-frame checks after it stay the same.